Nothing in the world-state tests covers a component whose kit hands out no "transform" part when a snapshot is taken. What happens today is surprising: that component's entry seems to end up with the previous component's transform, which a later restore then applies. I want a test that records this current behaviour, so any change to it, whether a fix or a regression, shows up instead of going unnoticed.

As I read it, KTWorldState::makeSnapshot walks the world's components and asks each one for its "transform" part. It then stores that part's values per component, and restoreFromSnapshot writes them back into whatever transform part the component hands out at restore time. The test comment and the expected value suggest that when getPart returns null, the entry is not left empty. It probably keeps the values read for the component before it. That points to some state carried across loop iterations that is never reset, though I still need to confirm it in makeSnapshot. I am not changing that code here. This is a test that makes the current outcome visible, and I am not claiming the outcome is correct.

To get a component with no transform part, I add a small BareComponent that overrides getPart. It returns nullptr for "transform" while hideTransform is set. This only works if getPart is virtual on KTComponent, which I should check. In the test I take the TwoComponents fixture, remove the lamp, and add the bare component after the door. I snapshot with the transform hidden. Then I clear hideTransform so the restore has a part to write into, restore, and assert that the bare component's translation is (1, 2, 3), the door's value.